The DLL the build makes and the release ships is now stripped: its COFF symbols sit in a separate symbol file beside it, named by a debug link in the image. The shape checks do not confirm any of this. I want them to fail when the image still carries symbols, when the link names the wrong file or lives in a writable or executable section, or when symbols cannot be found through it.

Today the shape cases cover the single ordinal export, the regular imports, the entry point, the unwind tables and the checksum. Nothing says whether the image holds symbols of its own. The reader now takes a stripped image's symbols from the file its .gnu_debuglink names, and only when the CRC-32 matches. So a build that forgot to strip, or one that points the link at another name, would either ship symbols or quietly starve every symbol-based case. I add one case to ShapeCases, just before the checksum. It checks that symbolCount() is 0 and that debugLink().file equals ex::kSymbolFile. It checks that the section holding the link is neither writable nor executable, and prints Hex(link.flags) when it is. It checks that _PluginEntry@8 resolves, which proves the symbol file was found and accepted. I rely on the reader for the CRC test rather than recomputing it here.

This depends on other work. The section name is longer than 8 characters, so Section names must come from the string table's long names. The delay-import patch needs the symbol folders passed in, and the old "symbol table gone" damage no longer makes sense for a stripped image. A damage that bumps the link's CRC should make the symbol lookups fail. It should probably also be listed against this new case, which still needs a look.